Whether the spectrum's equivalent stresses count as current depends on how the courses window is left. Leaving it by Back marks them current, but Esc does not. Input forms also clear the mark just by painting or activating. The equivalents should stand as long as the inputs they were computed from are unchanged, however the chart window is left.

Right now RecomputeCoursesInputs stamps the spectrum results. Its computed lambda then saves and restores EquivalentStressesCurrent around StampSpectrumResults, so the stamp never marks them shown. Only TPrubehy_F::Button1Click sets the flag true before Close. Escape just closes the window and leaves the flag false. Elsewhere, forms such as the geometry, materials, accuracy, dimensions and factors forms reset the flag and LifeValid on every paint or activate, whether or not anything changed. So whether the results are current depends on UI history, not on the inputs.

StandFor already compares the stored SpectrumResultsKey against a key built from the inputs. I'll drop the flag from that check and let the key alone decide. The lambda can then simply stamp when ResumeCalculation is set, and Back just closes. The forms' resets have to go. The SpectrumLevelsShown side effect in CheckInputGiven probably needs another look. Tests should check that SpectrumResultsStand holds after both Esc and Back, and after a modal Back.